The global drag state holds raw pointers to event targets: the current drop target, the drag source and the list of observers. If any of these objects is destroyed while a drag is in progress, the state keeps a dangling pointer, and a later drag-over, leave or drop calls into freed memory. This can also happen in the middle of a dispatch, for example when one observer's notification deletes another observer, or when the owner deletes the previous target while it answers drag-over. A target that goes away during a drag should be forgotten and never called again.

Today `DragState` stores plain `EventTarget*` values in `currentTarget`, `dragSourceTarget` and `observers`, and nothing clears them when a target is destroyed. `sendEventToTargetAndObservers` copies the observer vector so that an observer can end the drag and clear the list. That copy still holds raw pointers, though, so an observer deleted by an earlier one gets `sendNotification` on a dead object. `dispatchDragOver` has the same problem. It saves `previous` before asking the owner, and if the owner's answer destroys that target, the later `kDragLeave` goes to freed memory. The Win32 `Drop` keeps a local `target` across the drop and leave sends in the same way.

The cause is that nothing links a target's lifetime to the drag state. `EventTarget::~EventTarget` already loops over the live timer managers and removes its timers. That gives me a natural hook: the destructor also calls a function that forgets the target in the drag state. That function clears `currentTarget` along with `currentEffect`, since an effect with no target is meaningless. It also nulls `dragSourceTarget` and erases the target from `observers`.

Clearing the global state is not enough, because the dangerous cases are the local copies taken during dispatch. I could switch to weak pointers or reference counting, but targets are not owned through shared pointers, so that would reach far beyond this code. Instead I'll add a small registered holder, `HeldDragTargets`. Each one adds itself to a global list when constructed and removes itself when destroyed. When a target is forgotten, every live holder replaces that pointer with null. The holder cannot be copied, so the registry never holds a stale address. Nulling in place rather than erasing keeps any iteration over the held vector valid. `sendEventToTargetAndObservers` then skips null entries. `dispatchDragOver` and `Drop` hold their previous or current target in a holder and read it through `front()`. In `Drop`, whether a target existed is taken before any sends, so the reported effect does not change if the drop itself destroys the target.

Static storage at exit is an edge case. Targets that are themselves statics may be destroyed after the drag state, and then their destructors would touch a destroyed object. So I'll allocate both the state and the holder registry with `new` and never free them. Removing a target that appears in no list must be harmless, which `std::remove` and `std::replace` already handle. The holder's destructor uses `find` then `erase`, which assumes the holder is registered; the constructor guarantees that.

Beyond the dispatch code, the header needs the new declarations. The timer source file that defines the `EventTarget` destructor must include the drag header. Every other place that keeps an `EventTarget*` from the drag state across a callout probably needs a look to see whether it should use a holder as well.

The tests should pin down three things. First, destroying the current target, one of two observers, and the source clears the matching state: the target is null, the effect is `kNone`, only the surviving observer remains, and the source is null. A following leave then reaches only the survivor. Second, an observer that deletes a later observer during its notification leaves only the first notified and the list reduced to it. For that the recording target needs an `onNotified` hook. Third, an owner that deletes the previous target while answering drag-over still installs the new target, and the previous target hears nothing. That needs a `whileAsked` hook on the owner, and it passes because the deleted target is not touched at all. Each test resets the global state afterwards.